The peer forwarder's duplicate memory is bounded only by its 2-second window. A flood of unique datagrams therefore makes it grow with whatever arrives in that window: 10k a second keeps about 20,000 entries. Large payloads make this worse, because every key holds the whole datagram. A relay host's memory should stay small under such a flood. The memory should hold a fixed maximum number of entries and a fixed maximum of key bytes, dropping the oldest entries first. The newest datagrams must stay remembered so a real duplicate is still caught.

Today `PeerForwarder::dup` builds a key from the source address text, "|", and the payload. It expires everything older than `kDupWindow` (2 seconds), looks the key up, and records it if it is new. Nothing else limits the memory. The existing storm test sends 10k unique datagrams per second for 10 simulated seconds and accepts a steady size of about 20,000 entries, which is exactly the window's worth. Each key can be as long as a datagram, so the byte cost scales with payload size as well as rate.

I want two caps, 4096 entries and 4 MiB of key bytes, enforced just before recording a new key. When either would be exceeded, the oldest entries go first. Real broadcast traffic is a few datagrams a second per host, far below 4096 in 2 seconds. A flood past the caps can only let a stale duplicate through, and that is an acceptable cost. I evict oldest-first rather than refusing new entries, because refusing would let the newest repeats through while keeping old keys that no longer matter. The seen container then needs a way to make room given the incoming key size, and it has to track key bytes. I also expose `seenBytes()` next to `seenSize()` so tests can observe the byte bound under the same mutex.

The storm test's expectations change: the peak stays at or under 4096, and the final size is exactly 4096. A new test floods a single window two ways. Small 10-byte payloads should hit the entry cap at 4096. Large 4000-byte payloads make 4010-byte keys with "10.66.2.1|", so they should hit the byte cap at 4 MiB divided by 4010. After every insert, size and bytes must stay within bounds. After the flood, the newest payload must still be reported as a duplicate. A fresh "real" datagram resent 500 ms later must also be caught.